The GUI run tests have grown redundant. The refused-download case has its own test, which opens a fresh window, ticks a row and checks things the toolbar download test already covers. A few assertions repeat what neighbouring checks already establish: the size column's header text next to the sorted order, and the abort flag after Escape with nothing running. Other test files in the suite carry similar duplicate rows. I want the suite trimmed so each behaviour is pinned down once and fewer windows are built, while every user-visible behaviour stays covered.

Right now refusalsShowTheirMessage builds its own window. It triggers tbDownload with nothing ticked, ticks one row, clears txtDownloadTo and triggers again while the folder picker is cancelled. Then it checks the two exclamation texts, the picker's start folder, that six commands are still startable, and that the test server never saw a request for its file. downloadFromTheToolbar builds another window, ticks three rows and does a real download. The refusal path is the early exit of that same action. Keeping it apart costs a window and a setup and adds little.

I'll fold the refusal into the start of downloadFromTheToolbar. First I trigger with nothing ticked. Then I tick the three rows, clear txtDownloadTo and trigger again, so the stubbed picker is cancelled. Then I assert the joined exclamations, "Check files you want to download.|Please select download folder.", and that folderStarts holds only the standard download location. After that I put m_downloads->path() back into txtDownloadTo and trigger for the real run. This order matters. The stored options are set before window() is called, and the later checks on requests and files depend on the folder being the temporary dir. So the restore must happen before the last trigger. I move the explanatory comment above the test, so it reads as one story: refusal, then picker, then the run.

I considered keeping the old checks that the run does not start and no request is made after a refusal. In the merged test, the real run's assertions that follow probably cover that indirectly. If a refused trigger had started a run, the next trigger and the "only Abort stays available" check would be thrown off. I still need to confirm that the per-file request counts later in the test would catch an extra fetch. I won't assume it.

Two single assertions also go. The header text "-Size" sits next to the column-order check Big, Mid, Small, and that order already shows the sort by size descending. The AbortRequested check after Escape with nothing running adds little next to the rest of that key test. I also drop the blank lines inside the anonymous namespace to match the other test files, which get the same tidy-up. Those other files lose duplicate rows and tests in the same spirit: a first-start data row, the mode-switch test, the exitMenu column folded into "yes", the size-cell data, and a few repeated QVERIFYs.

The merged test should pin down several things. The exact exclamation sequence comes from two refused triggers. The picker opens exactly once, at the download location. The run still starts with only Abort enabled once a folder is supplied. The stored settings, keep both files and zero retries, still reach the run, since they are set before the window is created and the refusal path must not disturb them.